The live-stream publisher keeps its figures (bitrate, dropped frames, retries, reconnecting) in process-wide globals, and its stop and "went live" signals are bare shared atomic booleans. So two streams, or two tests, share and clobber one set of numbers. Tests have to poke globals directly, and code that waits on stop must poll. The publisher should take its figures from the caller, one set per stream. Stopping and "went live" should be proper signals that can be waited on. The behaviour of publishing, retrying and stopping must stay the same.

Today the progress code writes straight into globals: BITRATE_KBPS, PROCESS_DROPS, CARRIED_DROPS, RETRIES and RECONNECTING. live_publish_stats() reads them back into a LiveStats, with dropped_frames as carried plus process drops. ProgressTally::store() and note_ffmpeg_progress() have no target except those globals. Stop and live are a Flag, a shared_ptr to atomic<bool>. The runner loop polls them, and tests flip them with store(true) and read them with load(). The fake-runner test fixture in this file sets RETRIES and CARRIED_DROPS to 9 before a run to check that the start replaces them. That only makes sense because state leaks between runs through the globals.

The root problem is the global ownership. Nothing ties a set of figures to one stream, so concurrent publishes would mix values and tests depend on ordering. I'll move the five atomics into a struct the caller owns, LiveFigures. It gets stats() and reset() members, and reset() zeroes all five. publish_prepared takes a LiveFigures& after the live signal. ProgressTally::store and note_ffmpeg_progress take the same reference, and run_live_ffmpeg threads it through. The other choice would be to keep globals and add a stream id. That still leaves hidden shared state, and a plain reference is simpler.

For the signals I'll use kestro::sys::CancelToken for stop, with cancel(), cancelled() and wait_for(limit). ReadySignal covers live, with set() and is_set(). These replace the shared_ptr flags and let waiters block instead of poll. I can probably drop the local sleep_for helper in the runner too, since waiting on the token does that job.

In this fixture, stop_ and live_ become value members of those types, and figures_ is a new LiveFigures member passed to publish_prepared. The drop-once test seeds figures_.retries and figures_.carried_drops to 9. It then expects retries to read 1 after the restart and stats() to equal {false, 1, 1002, 2}. So the publisher still has to reset the figures it is handed at the start of a publish. That is the edge case worth keeping pinned, now per object rather than per process. The final check that stats().retries is still 1 after the stream ends confirms the figures survive completion.

In the second test, the fixture rebuilds live_ as a fresh ReadySignal before the always-fail run. That test checks that retries reads 0 and live_ is unset, which matches reset-on-start. Stop-before-frames and the ignore-interrupt kill test only swap stop_->store(true) for stop_.cancel() and live_->load() for live_.is_set(). Their expected outcomes stay as they are.

Other places move in step. The Wayland end-to-end test builds its own token, signal and figures. The session stream service's publish callback gains the new parameter types and a LiveFigures&. The session slot type now reads as an optional-like StreamStop instead of a nullable flag pointer. Callers of live_publish_stats() will probably need to read from whichever LiveFigures the session owns, which I still need to track down. The tests should pin four things: figures are reset per stream, retries and reconnecting move during a restart, cancel ends a running stream cleanly, and live is never set when no frame went out.